When a timetable row for a station or halt is added in the train editor, there is currently no way to tell where it belongs in the timetable. The row should go in route order. That means it goes after the last existing row that the train passes on its way from its starting point to that place. If the place cannot be reached from the starting point, the editor should be able to tell.

The route search can already do two things. It collects tracks with GleiseErmitteln, and it builds a full station tree with Baumbau, where every path to a target station is kept and forks become branch nodes. It also has the pieces for a simple walk: nachfolger, marke and markenLoeschen, istBahnhof and IstHaltepunkt, the abgebrochen_ flag with fortsetzen, and kMaximaleTiefe. The editor only needs one answer: the row index to insert after. Building the whole tree for that would be wasted work. Instead I walk depth-first from the train's Einsatz element and stop once Name is met. A station is named by its KombiSignal's Blockname, and a halt by its Betriebsstelle. Each time the walk meets one of these, I ask the caller's Zeile lookup for its row and keep the latest index that is not negative.

Elements that are already marked end a path, so loops and shared stretches are walked only once. The depth limit ends a path, and a stop request ends the walk early. The result is none in four cases: there is no Einsatz, Name is never met, the search is stopped, or every path ends first. When Name is met but no place met so far, Name included, has a row, the result is -1. The declaration needs <optional> and <functional> in the header. The editor code that calls this and decides how to treat none and -1 still needs a look. Tests should pin down a few things. Two stations with rows before Name should give the later index. Halts should be found by Betriebsstelle. An unreachable Name and a null Einsatz should both give none. A route with no known rows should give -1.